The HTTP request class takes headers only one line at a time, and a failed request reports only a coarse error kind. Callers that carry a block of header text, or that must return a WinInet-style error code to their own callers, cannot do so cleanly. Both should be supported.

At present HttpRequest offers AddHeader for a single header line. A caller holding a multi-line block, perhaps in the CR LF form WinInet-style callers pass in, has to split it by hand. On failure the class exposes an error text and Kind(), whose values are Other, Timeout, NameNotResolved, CannotConnect, ConnectionAborted, BadReply, TooManyRedirects, Certificate and Cancelled. Code that must answer with an ERROR_INTERNET_ or ERROR_HTTP_ number would have to rebuild that mapping at every call site. I'll add AddHeaders(block), which splits on LF, trims a trailing CR, skips blank lines and passes each remaining line to AddHeader. I'll also add InternetError(), which translates the failure into one DWORD, so the mapping lives in one place. That needs win/Types.h in the header for DWORD.

Edge cases for splitting: a final line with no line ending, a lone CR LF, and runs of empty lines. In the implementation file, each ErrorKind needs a code. Other probably falls back to a generic internal error, and what Cancelled maps to still needs a look. Tests should check the splitting of mixed endings and one code per kind.